A picker opened beside its bill should stay above that bill, and only that bill. Today it is only made stay-on-top. It should not offer a minimise button either, because minimising a window tied to the bill would take the bill down with it.

The constructor of TLinePickerFrm now does one thing when m_keys.beside is set: it calls SetFormStyle(TFormStyle::fsStayOnTop). Work windows are changing in the stacking code. They will no longer be made transient for the main window. Instead, plain Qt::Window windows get marked as dialogs of the whole program group with no WM_TRANSIENT_FOR. A picker meant to sit beside a specific bill doesn't fit that model. The stacking code's own comment says such a window should be that bill's own dialog instead. Stay-on-top alone doesn't tie the picker to its bill.

So the beside case also calls a WindowStacking helper, KeepBesideOwner(this), right after the style is set. That gives the helper the window with its final flags, and I need to check whether SetFormStyle rebuilds flags. The non-beside picker keeps its current path. The helper probably has to make the picker transient for its owner and drop the minimise hint, since minimising a transient window takes its owner down with it. A test like windowBesideOffersNoMinimise should pin down two things: the picker stays above its bill, and it offers no minimise.